When a WAV file ends before the length its header states, for example a cut-off copy or a partial download, it still plays and decodes silently. Users never learn that audio is missing. The decoder should report that the file is short, with how much audio is present and how much the header claims, so the user can be warned.

Right now DecWAV::OpenSource clamps m_dataSize to what the file actually holds, so Duration and reading both work on the truncated data. The data chunk's stated size is then thrown away. Nothing can tell a whole file apart from a cut one. I'll keep the header's value in a new member, m_statedSize, next to m_dataSize in the class, and override the base decoder's new EndsEarly. It returns true only while the file is open, bytesPerSecond is nonzero, and the stated size exceeds the present size.

There are two edge cases. First, 0xFFFFFFFF means a file was streamed to a pipe with its size never filled in. That is not a real length, so it must report false. Second, a file only a few bytes short would round to identical milliseconds. I'll floor the present length and ceil the stated one, so it reads 999 of 1000 ms. Tests should cover a whole file, a quarter-length file, a file one block short, and the all-ones size. They should also check that all present bytes are still delivered and that the method returns false after CloseSource.